At the counter the client and film number fields are awkward to scan into. When a number field is clicked, or focus moves to it, the old text stays unselected, so a newly typed or scanned number gets appended to the old one. After a client is found by number, focus does not move on to the film number. After a film is added, a return, an undo or an extension, the operator has to click back into the right field and clear it. The wanted flow is to scan a client, then scan films one after another, with each number field always ready to take a fresh number.

At present the eventFilter sends Enter in eKlientNr down the same path as cbKlient, calling WczytajKLIENTA, and Enter in eFilmNr down the same path as cbTytulPol, calling WczytajFILM. Nothing changes focus or selection after that. WczytajKLIENTA returns void, so a caller can't tell whether a client was found. A FocusIn on either number field is not handled, so a mouse click puts the caret inside the old text, and the next scan concatenates with it.

I'll split the combined branches. Enter in eKlientNr moves to eFilmNr when a client loads and otherwise reselects eKlientNr. For that, WczytajKLIENTA must return bool: false for an empty field, a non-positive or unparsable number, or no row found, and true at the end. Enter in eFilmNr loads the film and reselects the field. A small helper, ZaznaczPole, sets focus and selects all. I'll also call it after bNastepnyClick, and with eKlientNr after a return, an undo and an extension.

For FocusIn I can't call selectAll directly. A mouse press that arrives after focus is given places the caret and clears the selection. So I'll queue selectAll with QMetaObject::invokeMethod and Qt::QueuedConnection, and pass the event on. The cbKlient and cbTytulPol paths stay unchanged. Tests should cover these cases: a click into a filled field leaves all of its text selected; a valid client number moves focus to the film field; an unknown client number leaves eKlientNr focused and selected; and each film Enter leaves eFilmNr selected.